Several stage boss files each keep their own private helpers for firing enemy bullets, for "every N frames within a window" timing checks, and for creating map objects with a long positional parameter list. The copies differ slightly in name and signature. Boss_1stStage has its own Fire and Every, other bosses have Bullet, Make, Create, Step and Within, and one boss pulls from a separate boss-only header. This duplication invites drift and makes the attack scripts harder to compare. Please move these bosses onto the shared stage helpers, with identical bullet patterns, spawn parameters and timing.

In Boss_1stStage the anonymous namespace defines two helpers. Fire forwards to g_CharacterManager.FireEnemyBullet with the position, motion, bullet kind and speed, the angle cast to float, an optional change value that defaults to 0, and a trailing 0.0f. Every(frame, step, first, last) is true when frame lies in the inclusive range [first, last] and frame % step == 0. Attack0 also spawns walkers with the raw CreateMapObject call. That call passes speed 3.0 and the heading as the first two creation parameters, a run of zeros, and 1.0f last. The other bosses repeat the same ideas under the names Bullet, Make, Create/stParams and Within. Two of them note that their creations pass 1 as the fourteenth parameter.

The need is consolidation, not a behaviour fix. The project already has a shared stage-steps header with BossFire, a frame-window cadence check, Every/Within, a Moving builder for creation parameters, and cBossBase::ActionOf. I mean to delete the local copies and include that header. I prefer this to promoting this file's Fire/Every into a new header. The other boss files are moving onto the same names, and one boss is dropping a separate boss-specific steps header for it. A single vocabulary means the attack scripts read the same across bosses.

The mapping in this file is mechanical. Every(timer, step, first, last) becomes EveryFrom(timer, step, first, last). Before relying on that, I still need to confirm that EveryFrom keeps both ends inclusive and tests timer % step == 0 exactly. Otherwise a windowed volley would gain or lose a frame, for example the shot at 0 in Attack0, or 120 and 400 in Attack4 and Attack5. Fire becomes BossFire with the same arguments in the same order, including kStraight or kAccelerating as the motion and the change argument. Crossfire passes kChange, and Attack3 passes -0.02. BossFire has to accept an int angle and default the change to zero, as Fire did. That lets the plain calls in Attack0, Attack1 and GappedRing stay unchanged apart from the name. Angle arithmetic such as a - 9000, angle + kLeft and a + 655 * i stays in int until the call, as it does now.

The walker spawn is the edge case I watch most. The long positional list becomes CreateMapObject(prevX, prevY, kWalkerKind, 0, Moving(3.0f, heading)). That only matches today if Moving puts speed and angle in the first two slots, leaves the rest zero, and keeps the fourteenth value at 1.0. The old comments in the sibling files insist on that last value, so I will read the parameter struct's defaults before trusting it. The other bosses follow the same pattern. Boss_3World uses a default-constructed stCreateParams where it passed zero speed and angle. Boss_5World fills extra fields for walls and blocks after Moving.

The constants this file still uses, such as kStraight, kAccelerating, kWalkerKind and kLeft, stay local. Once Fire and Every are gone, the namespace holds only constants. The other boss files need the same treatment: include the shared header, define kStraight where Bullet used to hardcode motion 1, and replace their local Step wrappers with cBossBase::ActionOf. The shared header must not also define Every or Within in a way that clashes with a leftover local one.

A useful test records the FireEnemyBullet and CreateMapObject calls over a fixed run of each Attack phase and compares them with the current output. For each call it checks frame, position, motion, kind, speed, angle, change and every creation parameter. Particular attention goes to the first and last frames of each EveryFrom window and to the fourteenth creation parameter on the walker spawns.